Opening a large project is slow and uses a lot of memory. Each layer surface is a big base64 PNG data URL inside the JSON record, and the whole document, surface text included, goes through the JSON parser. Loading should be faster and lighter, while the project's contents and its error messages stay the same.

Today parseProjectRecord passes the whole `json` byte array to QJsonDocument::fromJson. Every surface data URL is therefore scanned by the parser and then held as a QString in the parsed tree. Later, readSurface calls toString and dataUrlPayload on that QString, so each surface is copied several times before decoding even starts. My plan is to lift the surface URLs out first with liftSurfaceUrls, which leaves short placeholders in a smaller `structure` array, and parse only that. The URL bytes stay where they are in `json`, which lives until the images are decoded at the end. A LiftedSurfaceScope installs the lifted table for the rest of parseProjectRecord. readSurface can then look up a placeholder with liftedSurfaceUrl and take the payload without copying, through the new QByteArrayView overload of dataUrlPayload.

A copy-free view is only valid while `json` is alive, and the scope has to live as long as `doc` does. Strings that were not lifted fall back to the old QString path, so the "missing or not an image data URL" error still fires as before. A malformed record should probably give the same parse-error refusal. Tests should check that round-tripped projects load identically, that a wrong media type or a missing base64 marker in a URL is still refused, and that a surface string without a placeholder is still read.